Every scanner test fixture repeats the same engine start, engine stop and capturing-scanner setup, and each test decodes the JSON scan response by hand. The directory walk tests have also become hard to keep green. They fork a child that drops its own capabilities, bind Unix sockets whose paths must stay under the socket path limit, and match log lines by their trailing error text even though long lines get cut. I want these tests to sit on the shared scanner fixture, keep the walk behaviour they really pin down, and drop the parts that depend on the host environment.

Today the DirectoryWalk fixture is a plain testing::Test. It starts the engine itself, stops it in TearDown, and holds its own IMEngineHandleConcrete and CapturingScanner. The installed-software and accounts fixtures repeat this same boilerplate. Each test that calls scanDirectories fills an im_wrapper_response_s, checks the JSON, and frees it. I plan to derive DirectoryWalk from ScannerTest, call ScannerTest::SetUp before making the tree root, and leave only the JSONEvents and the root path in the fixture. The walk-from-root test then asks outcome(&CapturingScanner::scanDirectories, ...) for "ok, events" on the baseline scan and "failed" on the change scan that breaks off. That gives the same facts as the old hand-written response handling, and the sibling files already use the same form.

The recording test currently collects every newKey into a vector and compares it as a set against the expected keys. It also checks the vector's size, and it finds depth-first order by searching the vector. I can say the same thing more simply. Every expected entry must be found by scanner.find, and the record count must equal std::size(expected). Together those mean exactly the expected entities were recorded, each once. For the depth-first check I compare scanner.find of "/a/sub" plus one against scanner.find of "/a/sub/deep". That works only if find returns a pointer into the contiguous records vector, which it probably does, but I should look at scan_capture before relying on it. This also removes the need for <set>, and <iterator> comes in for std::size.

The Unix socket entry goes. bind needs the full path to fit in sun_path, and the test directory lives under a temporary root whose length I don't control, so the test can break for reasons unrelated to the walk. The fifo still covers the "neither a regular file nor a directory" branch, and its log message is still asserted. The directory with a newline and invalid UTF-8 in its name also goes from this test. Name encoding belongs with whoever serialises keys, not with the walk.

The largest removal is the "closed" folder case. It forks and uses raw capget/capset syscalls to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It then walks a 0644 folder and reports back through the exit code. This depends on the container's capability set, hides its real failure behind a single exit status, and needed linux/capability.h, sys/syscall.h and sys/wait.h. The PATH_MAX case already proves that a failed status call is warned about whatever the entry's type, so I rename that test after what it still covers: entries beyond the longest path.

Because of this, statWarnings no longer needs its error-suffix parameter. That parameter existed to tell "Permission denied" from "No such file or directory", and it had to work around lines cut at 1023 characters. The vanishing-entries test keeps its count of five warnings for the "/many/f" entries. It also keeps the separate "Could not access …/gone" warning, which is still asserted in full. I also drop the assertions that owner and permissions are null after cleanUpEventWrapper. They test the cleanup helper's internals rather than the birth-time fallback that test is named for.

What must still hold is this. Each expected directory, link and fifo is recorded once with its kind, permissions and link text. Nothing under "..data" is recorded. Depth-first order keeps a folder's subtree right after it. Overlong paths produce two warnings and nothing below the deepest folder. A failing record stops the walk from the root with a failed outcome.